In the fitted image view test, the check that the letterbox area above the picture is not red sits on the same line as its `if` guard, with no braces. That style is hard to read and trips lint and brace-style rules. Make the guarded assertion follow the project's brace style.

The test ImageViewDrawsFittedOrActualSizeAndScrollsOnlyAtActualSize checks the green and red halves of the fitted image at the middle row. It then checks, only when fit.origin.y is greater than 4, that the pixel at client.x / 2 and fit.origin.y / 2 is not fully red. That check is an EXPECT_NE written on one line after an `if` with no braces. The gtest EXPECT macros expand to statements, and some expand to if/else forms. A brace-less `if` around one of them can draw dangling-else warnings, and it breaks the usual rule that every conditional body gets braces.

I only wrap the assertion in a braced block. The condition, the coordinates and the compared value stay exactly as they are, so the test pins down the same thing: the band above a letterboxed image is not painted with the image's red. The margin guard still skips the check when the top margin is too thin to sample safely. No other code needs to change.